When a golden-image comparison fails, the tests write the actual picture into the source tree beside the golden as <name>.actual.png. Test runs therefore dirty the checkout. Scratch data also lands in hard-coded /tmp folders. Failure images should go to the build folder instead, so the source tree stays clean, and the failure message should still say where to find them.

Today ExpectGolden builds the golden directory from QV_TEST_DATA plus "/golden/". On a mismatch, or when the golden is missing, it writes the actual image as dir + name + ".actual.png", which is inside tests/graphics/golden. The shared golden helper's Compare does the same by stripping ".png" from the golden path. Every failing run drops files into the checkout, and they are easy to commit by accident.

The shared test support header (scratch.h) is where the build-folder location gets decided. I'll have ActualImagePath map a golden path to an actual-image path there, so ExpectGolden and golden::Compare agree on the place, and the header comment describes it as test-output/<suite>/<name>.actual.png. I won't recompute a path locally. ExpectGolden just passes dir + name + ".png" to ActualImagePath and writes the PNG there. The comparison logic and the EXPECT messages stay as they are, though those messages don't mention the actual file's location. The other tests move off mkdtemp and /tmp onto ScratchFolder at the same time. A check worth having: a deliberately failing comparison should leave nothing new under the golden directory, and the file should appear under the build output.